Some DZM binary files are reported as damaged on open even though their marker table is valid. The marker values come out as fewer entries than the table has rows. Such files should load, keeping whatever markers their rows yield, and other validation should still apply.

In ReadDzmBinary, the marker table's cells go through MarkersOfRows. The reader returns kDamaged in three cases: the result is empty, its size differs from list.cells.size(), or DzmFileValuesSound rejects it. The size check assumes every row becomes exactly one marker value. MarkersOfRows probably has its own reasons to produce fewer values than there are rows, such as rows it does not turn into markers. When that happens, a good file is rejected. MarkersOfRows already signals a real failure by returning no value, so I drop only the count comparison. I keep the empty-optional check and the DzmFileValuesSound call, which still sees the same marker list, dielectric, gain, zone gain, header texts and scan. I would rather not pad the result to match the row count, because that would invent markers.

While I'm in this file, I also tidy a stray blank line and reword the kSampleBlock comment. Tests should pin down three things. A file whose marker rows yield fewer values than rows now reads successfully with those markers. A table for which MarkersOfRows fails still gives kDamaged. Values that DzmFileValuesSound rejects are still refused.